A home or documents folder setting such as "/../~" is currently accepted. When the "." and ".." parts are folded away, it can turn into "~", which is expanded from $HOME again without end. A setting with "." or ".." parts should instead count as missing, so the next source is used.

Today isUsableFolderName only requires a non-empty value that is valid UTF-8. A setting like "/../~" passes that check, and a reader that normalises paths folds the parts into "~". The callers treat "~" as something to expand from $HOME, so the expansion loops. The system never hands out a name with "." or ".." parts, so the simplest consistent rule is to treat such a name exactly like non-UTF-8 bytes: no name at all. Then the existing fallback to the next source takes over. I could try to resolve the parts myself, but that would just move the problem. I'll split on '/' and compare each part. That includes an empty trailing part, so "/srv/" still passes and a bare "." or ".." is caught.

PresetManager::baseFolderFrom has the same exposure through juce::File, so it needs the same rejection there. It splits on both slashes. Tests should pin a home of "/../~" with no documents setting falling through to no folder. A documents setting of "/srv/../docs" should fall back to $HOME/Documents. "/../~/Documents" passed to baseFolderFrom should give the home folder.